When a memory pane's contents are read or set up anew, a right-click still restores the row deleted from the old memories, and a pending move or caret from before lingers. The pane should forget that state, while undo history keeps working.

Today MemChild keeps its deleted row in a shared MemDeleteSlot, along with move_from_ and the caret. Nothing clears them when the memories are replaced, so a right-click restores a row that belongs to different data. I'll add a Reset that gives the pane a fresh shared slot instead of emptying the old one in place. History steps probably hold the old slot, and clearing it would break their undo. Reset also clears move_from_, the caret and caret_placed_, then repaints. Whatever reloads the memories still needs a look, so it can call Reset.

The test deletes a row, resets, and right-clicks near the top. The count must stay at 1. Undo through pane_host's history must still bring the row back, with "c" at row 1. Separately, I'm making RowAt count a click on the header band as the first visible row, rather than the row above it.